In the vehicle creation assistant, pressing Enter in the annual distance field does not take the typed distance into account while the field is still being edited. The typed value should be stored for the vehicle, the kilometre rate recalculated, and the field keep showing it.

Right now the vehicle tab seems to commit NbKmAn only when the field is left, which TaperChamp exercises. If the user types a distance and presses Return without leaving the field, the value in FVehicules[0].NbKmAn and the derived TauxKm probably stay stale, which is confusing on a form meant to be filled quickly. I want Return on the field to run the same path that leaving it runs: store the integer distance, recompute the rate with CalculerTauxKm using the current power and type, and leave the text as typed. I'd rather route Enter through the existing commit logic than add a separate parse, so the two paths cannot disagree.

The test has to put the field into edit mode first, by sending the event EvenementEntreeSaisie returns. Then it replaces the text with 30000 and sends Key_Return. It should check the stored distance, the rate against CalculerTauxKm(0, false, 4, 30000), and that the text still reads 30000. Afterwards it resets the distance to 12000 by leaving the field, so the rate checks that follow keep their earlier footing.